When a search listing (or a bid) is still running and the user double-clicks a row in the list, the item is not simply ignored. It can end up in the history and set as the current item even though its page never loads. Instead, opening an item while another network operation runs should do nothing but tell the user they are busy. The running listing should finish normally, and no history entry, current item or browser page should appear.

Right now `OpenItem` and `ShowAsCurrentItem` go straight into `ShowItemSummary`, then record the item and update the button bar. During a listing, the pump lets UI events in, so a double-click on a list row reaches these paths in the middle of the fetch. The item fetch probably cannot proceed while the listing holds the network. Even so, the rest of `OpenItem` still runs, so the item is recorded and made current without its page. The fix is to refuse at the top of both functions. That way nothing is recorded, nothing is shown and the button bar is left alone.

I could guard only `OnListDblClick`, but other callers reach these same two functions. Putting the check in them covers every entry point. For the message, I'll reuse `NetworkOperation`: check `NetworkOperation::Busy()`, and if it is busy, briefly construct one so the user sees the same busy text as elsewhere. This assumes a refused construction shows that message, which I should confirm. I'll put this in a small static helper, `RefusedWhileBusy`, declared next to `ShowAsCurrentItem`. `OpenItem` returns an empty string when it refuses, so callers that look at the returned path should be checked to make sure they treat empty as "nothing opened".

The test starts a search for "x" that returns three rows. On the first pump call it selects row 0 and double-clicks it, then double-clicks the watch node in the tree. The search must still return 1 and fill three rows. Exactly two busy messages must appear, one for each refused action. Only the one search request may go out. The history must stay empty, the current item URL must stay "", and the browser must show nothing. I still need to check how the tree double-click on the watch node produces its refusal.